The reconcile step in the test harness is flaky. After a game process is killed, the server records the disconnection in the game journal only when it next checks the connection. A reconcile that runs before then sees the game as still in play, so its findings and counts are off and the test fails for no real reason, mostly on a loaded machine. Reconcile should wait until the killed game is no longer reported as in play, bounded so a real hang still surfaces.

Right now `Reconcile` opens the ledger at money.db and the game journal, runs `money::ReconcileGames` once, and takes whatever findings come back. It then runs `moneyctl reconcile` against the same database and compares. Because the server only journals a killed game's disconnection lazily, that single in-process pass can land before the journal reflects the kill. Any `GameFinding` with `inPlay` set then skews the comparison. This is a race in the harness, not in reconciliation itself.

I'll wrap the whole open, reconcile and close sequence in a retry loop. Each attempt gets a fresh `Ledger`, `Store` and error string, and `findings` is cleared so results from a stale attempt don't pile up. I exit as soon as no finding is in play. Otherwise I sleep 50 ms and try again, for at most 200 attempts, which is about ten seconds. Reopening each time matters, because the journal is written by another process and a long-held store might not see new entries. An open or reconcile error still goes straight to `Fail`; only the in-play state is retried. If every attempt is used up, the loop just falls through with the last findings, and the later comparison reports the mismatch. I won't add a separate timeout failure.

The `moneyctl` run happens after the loop, so it sees the settled journal too. The reformatting in `JournalMade` is only line wrapping. This file also needs the thread and chrono headers if they aren't already included. A test should pin down that killing a game and reconciling at once yields findings with no in-play game, and that the process and `moneyctl` counts agree.